When a restore from an LZH archive hits a member whose data is damaged, the run fails with a result code, but nothing says which member was lost. The intact members come back, and the user has no way to tell what is missing. The run log, and standard error as well, should name each member the archiving library could not handle.

Today RunBatches turns a nonzero library result into a message through ArchiveErrorMessage. That message comes only from the code, so it cannot name any file. The libraries do write their own text for each call, one line starting with "error: " for every file or member they could not handle, but the engine never reads that text. My plan is to reserve an output buffer on the facade in PrepareCall, sized at 64 KiB. Setting the size there also empties the buffer, so text from an earlier batch is not reported again. When a call fails, I scan that output line by line and turn each "error: " line into a run-log error line with the prefix 書庫操作のエラー：. I key on the library's own tag rather than guessing from the code, because the code is the same no matter which member failed. The last line may have no trailing newline, so the scan has to handle that. Whether AddErrorLine also writes to standard error still needs a look, since the test expects the member name there.

The test builds a small text file and a 20000-byte noisy binary, backs them up to src.lzh, and flips a byte 100 from the end, which lands in the last member's data. It then restores and checks four things: exit status 1, a.txt restored as "alpha", zz.bin absent, and zz.bin named both in the log with the prefix and on stderr.